The tests that need a scratch directory each make their own with mkdtemp and delete it by hand. In the users-file save test, the delete is the last statement, so any failing ASSERT returns early and leaves the directory behind in the temp area. Every test should get a scratch directory that is always removed when it ends, whether it passes or fails, without each file repeating the same setup code.

Today RemovesWhatWritersKilledHalfWayLeftAndNothingElse builds a "tallimor-users-XXXXXX" pattern, calls ::mkdtemp, and only runs fs::remove_all(dir) at the very end. Several ASSERT_EQ/ASSERT_NE calls sit between those two points, and each one returns early on failure, so the cleanup never runs. The fixtures in other test files repeat the same mkdtemp and remove_all lines in SetUp and TearDown, and the sync fixture adds its own choice of /dev/shm. I want one RAII holder, tallimor::testing::TempDir, that takes a short tag and an optional parent such as MemoryParent(), and removes the directory in its destructor. In this file it becomes a const local, so every exit path cleans up.

In the fixtures I declare temp_ ahead of the other members. Members are destroyed in reverse order, so the log and the handheld objects are torn down before the directory is removed. SetUp only reads temp_.path(). The existing save test should behave as before. What needs pinning down is that the directory is gone after the test, including when an assertion fails part way through.